When encrypting on a terminal, the progress line is redrawn once more after the final file finishes. This leaves a stale "1/1 files 100%" status behind the last result message. Once every file is done, the output should end cleanly on the "encrypted into" line, like ordinary output.

TConsole::Draw currently returns nothing only when Progress is off. Otherwise it always emits EraseLine plus the status text. After the last file completes, its result line is printed and then Draw runs again, so a "1/1 files 100%" status lands after the final message. The terminal output then ends on a progress line instead of the result. The fix is to treat "all files done and nothing live" (FilesDone >= Files and Live empty) as nothing left to show, and return an empty string there too. I prefer this over suppressing the final draw at the call sites, since Draw is the single place that decides what the status looks like. The Live.empty() check matters: a file may still be in flight even when the counters look complete.

The pty test should no longer accept the "1/1 files 100%" text. It should check that the initial "0/1 files 0% 0.0/3.1 MB big.doc" status appears. It should also check that the output ends exactly with "\r\033[Kbig.doc encrypted into big.doc.ash\r\n", which proves no status is redrawn after the result.